Taking back an accepted day only half-undoes it today. The day returns to pending, but its plan is gone (no plan file, empty play list) and the plays it recorded stay in the statistics, so the user cannot correct and re-accept the day without counting its plays twice. It also happens without any confirmation. Separately, a day can be accepted even when the user cancels the export of its mix. Taking back should ask first, then restore the day's plan whole and withdraw its plays. Accepting without an exported mix should be refused with a clear message.

At the moment, stepping back from an accepted day moves it to dsPending without asking. It leaves no files for the date and an empty PlayList(), and the tests insist that StatsRows() keeps the plays. That state makes no sense. The day looks pending, but its plays still count and there is nothing left to edit. Acceptance gets rid of the plan file and keeps only the history, so nothing remains to rebuild the plan from. My plan is to have acceptance keep the plan file's content alongside its file steps, the way the TDayAcceptance record in the stats code now carries PlanFile and FileSteps. Then Back() can write the "plp" file again, reload the full list of positions and delete the day's rows from the statistics as part of the same step. Since this now destroys recorded data, Back() has to ask first with a new question, DayText::TakeBackAccepted. The full walk back to dsEmpty then asks three questions, not two.

Accept() also has a gap. When Host.ExportFile comes back empty because the user cancelled the export dialog, the current code goes on and accepts anyway, and the test comment even says so. An accepted day with no mix is not what the station wants. Accept() should return drRefused and report DayText::AcceptNeedsMix as an error. The day must stay dsPending and no statistics may be written. A refusal rather than a silent no-op makes the reason visible to the user.

In the lifecycle test I want to pin down several things. First, one queued "yes" answer is consumed by the take-back. After it, FilesOf(day) is exactly the plan file, the list count equals the earlier positions, and the stats count drops to zero. The question order must include the new prompt first. For the export case, I clear and restore Host.ExportFile around the refused attempt so the rest of the ordering test runs as before. A refusal answer on the new question should change nothing, which the existing refused-back test probably covers, but it still needs a look.